The test helper that wraps SQLite's file layer to simulate a full disk has grown some clutter. It has an unused "Failed" query whose comment says it reports whether a write failed since arming. It also has separate named pass-through functions for close and truncate that only forward to the real file. Tidy it so the only real override is the one that injects write failures, and everything else plainly forwards.

FailingVfs arms a countdown, and its Write returns SQLITE_FULL once the count goes negative. Everything else should pass through to the real file. Today Close and Truncate are static member functions that only call the real file's xClose and xTruncate. Close even stores the result in a local before returning it. In Open, these are wired in next to Write. Meanwhile xRead and the rest are already forwarded with captureless lambdas copied over the real methods. That inconsistency makes it look as though close and truncate have special behaviour when they don't. The static Failed() helper reads armed and left but appears unused; I still need to grep the tests to confirm nothing calls it before deleting it.

I'll drop Failed, Close and Truncate. In Open I'll assign xClose and xTruncate with captureless lambdas in the same style as xRead. Those convert to plain function pointers, so they fit the sqlite3_io_methods slots. Write stays a named function because it holds the only real logic. Behaviour should not change: close and truncate still reach the real file unchanged. The existing full-disk tests should keep passing, and a build confirms nothing else referenced the removed names.